On panels where the tray icon is a plate with the free-memory figure drawn in, every new figure gets its own icon name and its own file. Over a day of refreshes this produces an ever-growing set of names and files in the icon folder. The plate icon's name should depend only on bar length and colour. A new figure should redraw the existing file under that name, and the panel must still notice and show the new picture. The file should also carry the figure as readable text.

Today `trayIconName` appends the figure to the name whenever there is one, with dots and per cent signs kept out. So a plate icon at 2.00 GB with a seven-pixel bar is "headroom-22-plate-2p0G-bar7", and 150 MB in red is "headroom-22-plate-150M-bar7-red". `IndicatorStatusItem::showIcon` writes a file only when `IconFolder::has(name)` is false, and it skips the indicator calls when the name equals `shownIcon_`. The design keys everything on the name, which is why the figure had to be part of it. The cost is one file per figure seen.

I want plate names to drop the figure, giving one name per whole-pixel bar length (or no bar) and colour. That breaks two assumptions. First, the folder can no longer treat "name written" as "picture current". I'll have it remember a hash of the contents per name and ask whether it `holds` this name with this SVG, rewriting when it doesn't. The atomic write keeps a panel from reading half a file. Second, handing the library the same name again probably doesn't make the panel reload. The library does signal a new icon when the description changes, though, and the item title changes whenever the figure does. So for reused names I'll pass `itemTitle_` as the description when it isn't empty, otherwise `bar_.title()`, and remember the description alongside `shownIcon_`.

The other option, keeping unique names and pruning old files, would still churn names on every refresh. Plasma needs care either way: it keeps the first picture it loads for a name. So reuse must apply only to the plate style, and the colour-scheme host probably isn't plate. The art tests should check one picture per name there and a bounded name count elsewhere. I'll also put the figure in a `<title>` element in the SVG so the file's text says what it shows. That also makes the test able to read it.

The indicator test should check the following. The plate name is "headroom-22-plate-bar7" and its file contains "<title>2.0G</title>". The red variant is "headroom-22-plate-bar7-red". Switching to 3.00 GB keeps the same name, rewrites the file with "3.0G", sets the icon description to "Headroom: 3.00 GB", and leaves the number of files unchanged. Without a bar the name is "headroom-22-plate".